Margins and the month and weekday band heights can be typed so large that no room is left for the date grid. The limits only hold each margin inside the paper, less the opposite margin, and each band under the printer's vertical size. The sheet is then laid out with date fields of no size or less. These settings should always leave date fields at least 1 mm wide and high. A value that would leave no room should be refused: the last good value comes back, and the status bar says why. A design made on larger paper should be brought within the limits of the present page.

Today `NumericLimits(model, kind)` reads everything from the model. With paper, MarginLeft may go up to `PaperWidthDmm() - MarginRight`, and MarginTop up to `PaperHeightDmm() - MarginBottom`. MonthHeight and WeekHeight may reach `Metrics().VertSize() * 10`. None of these bounds counts the other band, the margins on the other axis, or the grid itself. With default settings a left margin of 2065 is accepted, which leaves nothing for seven columns. The date, extra and moon sizes already use the present field height, through a small helper that calls `model.FieldSize()`.

My fix is to take the grid's minimum room out of the paper before any margin or band gets its share. I add a 1 mm minimum of 10 dmm. The usable width becomes paper width less seven such fields, and the usable height becomes paper height less six. Each margin's maximum is then that room less the opposite margin, and top and bottom also lose both bands. Each band's maximum is the smaller of the old `VertSize` bound and the height less both margins and the other band. Without paper I keep the bounds the model has now: 0 to `NoTop` for most kinds, the band height as the top for MonthSize and WeekSize, and the size as the floor for the band heights.

I take the logic into an overload on `TSheetSettings` and `TPage`. A design that is still being fitted has no model to hand, and the model overload just forwards to it. The date-size bound then calls `FieldSize(s, page)` on those settings. It still follows the present margins and bands rather than the last label drawn. I still need to check that this free `FieldSize` agrees with `model.FieldSize()`.

The exit rule is where the choice matters. I could simply clamp an oversize margin to its new maximum, as every other out-of-range value is handled. But that swaps a typed nonsense value for a sheet with 1 mm fields, which the user never asked for either. So when the value is above the maximum, and the kind is a margin or band height, and a trial layout with that value has fields under 10 dmm, I refuse it. The field gets back the current setting, and `Reason` carries a message for the status bar: "Der Wert … lässt keinen Platz für die Datumsfelder …". A band that only passes the `VertSize` bound while the grid still has room is still clamped as before, which is why I test the trial layout and not just the limit. The early return when `Min > Max` stays in place. With the tighter maxima it will probably trigger more often on small paper with wide printer borders.

For a design made on larger paper I clamp, in order, the four margins and then the two band heights. Each limit is computed from the values already fitted, just as leaving each field in turn would do, and the function reports whether anything changed. If `Min` exceeds `Max` the value goes to `Min`. Without paper it does nothing. Its caller, probably the code that opens a scheme, still has to invoke it, and the dialog has to show `Reason` in the status bar. The header needs the new declarations, the constant and the `Reason` member.

The tests should pin the new limits against the A4 defaults. MonthHeight tops out at 2970 − 60 − 239 − 60, and MarginLeft at 2100 − 70 − 35. Typing 1995 into MarginLeft should be accepted and 1996 refused. A MonthHeight of 2612 should be refused, with 150 restored. A scheme saved for larger paper should open with its values fitted.